Each time connectors are placed or a single connector is drawn, the path batches stay allocated after the drawing finishes or fails, so memory builds up over repeated drawing. Both drawing entry points should free everything they used once they return, whether or not tracing succeeded.

Today placeConnectors and drawConnector both finish with closeCanvas. That call runs whether traced is true or false. drawConnector fills pathBatches[0] and passes it to markPaths, and the batches are probably filled while tracing in both paths. Nothing releases pathBatches[0] or pathBatches[1] afterwards, so their storage probably lives on into the next call. I could add the two arrayFree calls next to each closeCanvas. A small helper in the anonymous namespace that calls closeCanvas and then frees both batches gives a single teardown point, though, so the two callers cannot drift apart.

One thing still needs a look: whether arrayFree handles a batch that was never filled, and whether it leaves the array reusable. A failed trace may return before anything is allocated, and the next call may append to a freed array. A test should run both entry points many times, on success and on failure, and check that batch memory does not grow. It should also check that drawing after a free still works.